Radial-velocity fits of highly eccentric binaries fail when the measurements lie hundreds of revolutions after periastron. The Kepler solver often does not converge there, even at the true elements, so the true orbit can never win the search. A failed trial is also priced at twice a stored minimum cost that may be left over from an earlier fit or older data. With a stale minimum of 0, a start point that has no solution looks like a perfect fit.

Fits should find such orbits and never reward a trial that failed. Fits that already converge must come out bit for bit as before.

Today the cost functions, including the test subclass at the top of this file, return 2.0 * m_fMinimumCost as soon as SolveKeplerEquation fails for any measurement. The solver starts Newton's iteration either at pi (for e >= 0.8) or at the mean anomaly as it stands, without reducing it to one revolution. It gives up after 50 steps or at any non-finite step. Far from T0, at high eccentricity, that start can wander off, so measurements at perfectly good elements report failure. The "twice the minimum" penalty then reads m_fMinimumCost whatever it holds. Optimize assigns it from the start point's own cost, so a failing start reads the previous value. If an earlier fit left 0, the failed start costs 0 and nothing can beat it.

I want to fix the solver first. When the first iteration fails, it should retry on the mean anomaly reduced to one revolution. I prefer that to always reducing. Reducing every time would shift the last bits of fits that converge today, and I promised those stay identical. Retrying only on failure leaves every previously successful result untouched.

Second, the failed-trial cost should depend on whether a minimum of the current search exists. I'd track that with a flag on COptimization. It is cleared in ResetOptimization, in SetDataArray (a minimum belongs to the data it was computed on) and at the start of Optimize while the start point is evaluated. It is set after that evaluation and when Refine stores a cost. Without a minimum, a failed trial should cost +infinity, which never wins. With one, it keeps twice the minimum, so behaviour inside a search is unchanged. Cost functions then call a shared helper instead of spelling out 2.0 * m_fMinimumCost. The test subclass here and the one in the other test file both need updating so they mirror production.

For comparison I need the solver exactly as it was. I'll put that into the synthetic-orbit helper as SolveKeplerAsWritten, with a CAsWrittenOrbit here that uses it with the old penalty and counts failures. The synthetic Velocity currently calls SolveKeplerEquation itself. That makes the fixture depend on the code under test, so I'll give it an independent true anomaly by bisection on the reduced mean anomaly.

The tests should pin several things. The failure cost test should show that before any search a stale 3.5 gives +infinity. After Optimize, the cost should be twice whatever minimum is set, read anew per call. New data should give infinity again. A zero period must still throw EZeroDivide.

The remaining tests each need their own setup:
- **Start point with no solution.** A search starting at e = 1 with a preset minimum of 0 must still land on e = 0.4, with an RMS matching the 0.5 noise.
- **Bit-for-bit check.** A grid of moderate eccentricities near T0 must give identical best values, minimum cost, K1, RMS and residuals in the new and old classes. This holds only if the old class records zero failures, so that goes in as an ASSERT on the premise.
- **Highly eccentric orbit.** The e = 0.9 orbit observed 450 to 470 revolutions out should first assert that the old solver fails on some measurements. The fit must then recover P, e, K and gamma within one grid step, or 10% for K. The RMS must be near the noise, and every measurement must solve at the fitted elements.

Edge cases to keep in mind are e at or above 1, which still fails outright, and non-finite inputs. There is also the case where every trial fails, so the minimum stays infinite. I probably need to check what RMS and the elements report then. I also need to check that the retry cannot turn a genuine failure into a wrong success. The Kepler tests in the other file cover residuals of Kepler's equation across many revolutions and e up to 0.999.